The table of powers of ten that long double holds exactly is defined twice, once in the decimal formatting code and once in the JSON reader, along with its bound and lookup. The formatter also repeats the same "add one in the last of 15 digits, carrying through nines" loop in two places. The copies can drift apart, so each should exist once and results should stay exactly the same. Separately, the exact-tie check in the formatter can loop forever when the scaled mantissa comes out as zero. It should answer "not a tie" instead of hanging.

The formatter builds a constexpr array of long double powers of ten from 10^0 up to 10^27, justified by 5^27 < 2^64, with kExactPowers as the bound and ExactPowerOfTen as the lookup. FastDigits rejects any k outside plus or minus that bound before it scales. The JSON reader has a word-for-word copy of the same array, bound and function, and uses it to take the fast path when there are at most 19 significant digits and the total exponent is in range. Two identical copies of numeric tables invite slow divergence, so I am moving them into one shared header, base/exact_powers_of_ten.h, and including it from both files.

In the shared version I plan to name the count kExactPowersOfTen and keep ExactPowerOfTen as the accessor. That means the two range checks change from kExactPowers to kExactPowersOfTen: the `k > … || k < -…` test in FastDigits and the `total >= -… && total <= …` test in the reader. The limits stay inclusive at both ends, as they are now. The array itself becomes an internal detail of the header. I also need to check whether std::array is still used in either file once the table is gone.

The second duplication is the round-up loop. RoundTieAwayFromZero and the `tail > 50` branch of ToDecimal both walk back from kPrecision - 1, turn trailing '9's into '0's, and bump the first digit that is not a nine. If every digit was a nine, they write '1' at position zero and increase the exponent. I am folding this into one helper, RoundUpLastDigit, that works on a char buffer and returns 1 when the carry runs off the front, otherwise 0. Each caller then adds the result to its own exponent. Returning the increment keeps the helper free of knowledge about Decimal or about the `+ 1` that RoundTieAwayFromZero applies when it sets decimal.exponent afterwards.

The hang is in IsExactTie. It scales the frexp-style fraction by 2^kBits into a uint64_t and then strips trailing zero bits with `while ((mantissa & 1) == 0)`. If mantissa is zero, shifting right leaves it zero and the loop never ends. A zero there means the value does not have a usable positive significand at full precision, so it cannot be an exact halfway point. Returning false before the loop is the right answer, and it sends the caller down its normal path instead of the tie path.

Tests should pin down that the output is unchanged. The all-nines carry case is the important one: 15 nines rounded up must give "1" followed by zeros with the exponent one higher, on both the tie-away path and the `tail > 50` path. Also cover an ordinary carry and a plain increment. For the powers, cover values whose scaling needs exactly 10^27 and 10^-27, which should still take the fast path, and 28, which should not. On the reader side, numbers at total exponent ±27 should still parse exactly. Finally, IsExactTie with a zero mantissa should return false rather than hang.